When a sale is checked out, its stored time comes straight from the till's clock. If that time is at or before the last shift close, for example because of clock skew or another till, the sale lands in no shift's report. Every sale should belong to a shift report.

Right now checkout reads m_app.clock.now() once and uses that value both as the stored 日期 and as the receipt time, so a reprint matches the first print. Nothing checks that value against the last shift close. If the clock reading is at or before the close time, the sale sits before a report's boundary that has already been finalized, so no shift ever counts it. I want to keep the single reading of the time. Instead of taking the raw clock, I'll run it through a helper in the shift report code. That helper looks up the last close and returns a time strictly after it, or nothing if the query fails.

On failure I'll roll back the way other checkout errors do. I'll call fail with the transaction and db.lastError() under the message "提交销售订单失败". The helper needs to work inside the open transaction so it sees a close made concurrently. Because the adjusted time flows into storedAt, the receipt and any reprint will show it too.

I'm not sure whether freeOrderNumber should also use the adjusted time instead of m_orderTime. That still needs a look. Tests should cover three cases. A clock equal to the close time gives a later stamp. A clock already after the close is left unchanged. A failed lookup aborts the sale.